The four scalar property getters on LDDevice (DeviceValue, DeviceValue64, MediaValue and MediaValue64) are copies of one another. They differ only in the device/media flag and the value width. That makes every change to how a scalar query is sized or issued a four-place edit. I want one shared implementation, with the public getters and their results unchanged for callers.

Each of the four getters in the source file sets a local uint32_t size to sizeof value. It then calls Query with the media flag, the id, sizeof value, the address of value and the address of size, and returns what Query returns. The only differences are whether media is true or false and whether the value is uint32_t or uint64_t. That is exactly what a small private template over T with a media parameter captures. I prefer it to overloading DeviceValue on width. Overloading would change or collide with the public names, and callers rely on DeviceValue64 and MediaValue64 by name. Routing through a void* helper would lose the type-derived size.

I delete the four out-of-line definitions. I put a template Value(bool media, uint32_t id, T& value) in the private section of the header and make the four public methods one-line inline forwarders. DeviceText and MediaArray stay as they are, since they size their buffers differently. A test should confirm that each getter still passes the right media flag and a 4- or 8-byte size to Query, and that the returned status matches Status().